On Windows the library always loads, even when the shared block it depends on cannot be opened or created. The problem only surfaces later, on the first export call, when the attach fails and the library opens no boards. A host has no way to tell this apart from a working library. The library should fail to load when its shared block is unavailable, and otherwise behave as it does now.

Today DllMain does only one thing on process attach: it turns off thread calls and returns TRUE. The whole attach is deferred to the first call of each export, outside the loader lock. It needs the shell for the common application-data folder, it waits on other processes, and it sets up the log. Of that attach, only opening or creating the block and its lock object and mapping the block can be done with kernel32 calls, without waiting and without counting the process in. I want DllMain to do exactly that part, through openSharedBlock, which calls SharedBlock::open with sharedBlockPath(). If it fails, DllMain returns FALSE. On other platforms open simply returns true, and attach() still does everything there. Counting the process in stays in finishAttach(), and the new counted_ member will record whether that happened.

The edge case is the detach. Windows follows a refused attach with a detach. A host can also load the library and unload it without ever calling an export. In both cases processAttached() is false, and the early return would leak the handles and the mapping. That branch has to call closeUnattachedBlock, which detaches the block only when the process never attached. I still need to check that attach() copes with a block that is already open: it begins with detach(), so it probably reopens from scratch, and that should be fine. A test should check that a failed open refuses the load, and that loading and unloading the library unused leaves the process count unchanged.